The window's text view tells the user nothing about how far a calculation has come. It shows residuals and the step texts, but not the iteration or time step reached against the end set by K 1, the simulated time, or how long the run has taken and still needs. It also shows only a refused command, never what a successful command did, such as what a bed interpolation achieved. The text view should show a progress line under the title, and a black report line in place of the refusal when there is none. That way someone watching a long run can judge it.

Today plottext writes the title at y 15 and then goes straight to the residual lines, starting at 50. The only run-level line in between is empty space. Near the bottom, REFUSAL_LINE_Y holds the red commandrefusal when one exists and nothing otherwise. So the user sees convergence numbers but has no sense of position in the run: no count against the K 1 limit, no elapsed or remaining wall time. A command that succeeds leaves no trace in the view at all.

The count and timing belong in a shared place, since the batch driver's console output wants the same line. That shared place is a progress_line() function from common/progress.h, which returns an empty string before any calculation. The text view prints it at a new PROGRESS_LINE_Y of 32, which fits between the title and the first residual. An empty line is skipped rather than drawn, so nothing appears before the first calculation. I prefer this to formatting IterCount locally. The batch driver used to build its own "Iteration %ld" text. It now prefixes the same progress line to its residuals, so the window and the console agree, and the console also gains simulated time and time left. The same empty string also means "no calculation yet" in the console.

For the report I reuse the refusal's slot rather than taking another line. A refusal still wins and stays red. Otherwise a non-empty commandreport is drawn in black at the same y. The picture views' refusaloverpicture gets the same precedence, so the band over a plan shows the report too. How commandreport gets filled and cleared (the next action on the project clears it) lives elsewhere and still needs a look.

Tests should check two things. Before any calculation there is no text at (10, 32). With a progress scope of 50 iterations, not transient, after step 3, the line should start with "Iteration 3 of 50 (K 1), ", contain " elapsed, at most ", and be drawn in black. A window-level test of bed interpolation should confirm that the report appears over the picture and in the text view, and disappears after the next action.